Several places (the test flash fixture, the image-backed flash images, and the bench store) each walk g_RomDeviceInfoArray on their own to derive a node's path, size and erase size. The arithmetic is repeated and can drift apart. Every consumer should get the table's nodes from one shared source so they always agree.

Today TableFlash's constructor walks g_RomDeviceInfoArray until a row's iAreaNum is not positive. For each row it builds a ScopedNode from pszDevName, a size of iAreaNum times iAreaSize cast to uint32, and iSectorSize. FlashImages and StoreOnFlash redo the same conversion, and ImageNode also carries firstArea and areaSize. There are three copies of the same geometry rule. I want one place, norsim's TableNodes(), that turns the table into path, size and eraseSize. Each consumer then iterates it instead of reading the raw rows.

Here that just means looping over TableNodes() and passing node.path, node.size and node.eraseSize to ScopedNode, with the include added. The termination condition moves into TableNodes, so I need to check it still stops at the same row, where iAreaNum is not positive. A test should check that the nodes TableFlash creates have the same paths and sizes as before, and that node count matches the table.